A design does not remember which predesign (Cottage1, Cottage2, Standard, Prarie or Custom Cottage) it was laid out with. When I select a saved design, the predesign combo keeps whatever was last chosen. Applying an edit after making a design of another predesign can then lay the design out again and lose its shaped bars. Each design should carry its predesign, and that should be saved in the job file. Existing job files must still open: their designs should read with the predesign unknown, and such designs should keep their bars.

Today the reader for job documents is strict about the version. CheckFormat refuses anything whose version is not exactly kJobFormatVersion, which is 1. A larger unsigned value gets a separate "newer version" refusal. Each design is read by ReadDesign, and RefuseUnknownKeys allows a fixed set of keys: name, sizes, quantity, bar and edge types, colours, positions and segments. Nothing in that set records the predesign. So even once GrillWindow can hold one, a file cannot carry it, and any file that tried would be refused with an unknown field.

The need comes from the editing side. The design view should put the design's predesign back into the combo when the design is selected. Apply should only re-lay a design when someone picks another predesign on purpose. For that the predesign has to survive a save and reload, so the format grows a "preDesign" field and kJobFormatVersion moves to 2. A version 1 file never had the field. Rather than guess, say by defaulting to Standard, I leave the window's optional preDesign empty for those designs. The view then leaves the combo alone and Apply keeps the bars. Guessing would bring back the very loss of shaped bars this work is meant to stop.

CheckFormat therefore returns the version instead of only vetting it. The newer-version check stays as it is. The old exact-match test becomes a lower bound: anything that is not an integer, or is below 1, gets the "version must be a whole number from 1 to" message. The upper bound is already handled by the newer-version branch. ReadDocument keeps the returned version and passes it into ReadDesign.

Inside ReadDesign the allowed keys depend on the version. A version 1 file that carries "preDesign" is refused as an unknown field, as before. The reason is that a file claiming the old format but holding the new field is inconsistent, and I would rather say so than quietly accept it. Version 2 accepts the key. A small helper reads it through TextOrNull: null or a version below 2 gives an empty optional. A text is looked up with PreDesignNamed, presumably provided alongside the enum's move into its own header. An unknown name is refused with a message listing the five names and null, prefixed with the design's "where". The names match the combo entries, including the "Custom Cottage" spelling with its space.

The writer must emit "preDesign" for every design. It writes null when the predesign is unknown, so a migrated file goes back out as version 2 with an explicit null. I need to check that FormatJob does this and writes version 2. The existing refusal tests that edit the string "\"version\": 1" have to target 2 now. The newer-version test must use 3, since 2 is now current.

Tests should pin down four things. First, a job with a Prarie design round-trips and shows "\"preDesign\": \"Prarie\"". Second, stripping that line and setting the version to 1 reads with the predesign unset and writes back as version 2 with null. Third, version 1 with the field still present is refused as an unknown field. Fourth, an unknown name such as Gothic is refused with "preDesign must be one of". On the app side, a test should check that Select shows a design's own predesign and that Apply keeps its segments, and that an unset predesign keeps the bars whatever the combo says.